Today the pivana-office tool converts every document in one run to a single format, given once after -convert. A batch that needs different targets, say some documents to html and others to pdf, has to start the office several times. One session should handle documents bound for different formats, each with its own target.

Right now convertAll takes one format string, looks up a single Target with targetFor (which throws std::invalid_argument for an unknown format), and uses that target to prepare and finish every document. The format has to live on each Document instead. Then convertAll looks up targetFor(documents[index].format) for each document, both in prepare and in finish. Validation moves to parse time, behind a new writesFormat predicate. Since every Document's format is checked before it is built, targetFor can dereference the lookup directly and drop the throw.

The command-line parser becomes a loop. A -convert FORMAT resets the current format, and the next INPUT -output OUTPUT triple uses it. A missing leading format, an unknown format, or a dangling argument is a usage error. A test should check a mixed-format command line and one whose first argument is not -convert. The text converter probably still needs a look for any other callers of the old signature.